Across the UI code, the local that holds the theme's palette has a one-letter name, usually `b` and sometimes `m`. The letter says nothing, and it clashes with spots where `b` also names a button, as in `formTab`. Includes such as "shell/form_parts.h" also sit out of alphabetical order in some files. I want a descriptive, consistent name for the palette local and sorted includes, so these files read and review easily and clang-format stays clean. Behaviour must not change.

In the payment form, `paymentForm` binds `const Palette& b = theme.palette()`. It uses `b` for the warning background of the short-payment line and for the accent on the Enter key. The `refresh` lambda also captures `b.successBackground` and `b.accent` by name as `ok` and `accent`. The include of "shell/form_parts.h" sits first, ahead of "keypad.h", which breaks the sorted order of the block. The same pattern repeats in the kitchen printer dialog, the table picker, the table layout editor, the form tab helper and the top bar. In the form tab helper the palette is `m`, because `b` is already the button.

I am renaming the local to `colours` everywhere, not giving each file its own name, so a reader always recognises it. I am not inlining `theme.palette()` at each use. Keeping one reference keeps the lines short and leaves the calls as they are. The lambda's init-captures keep their names, `ok` and `accent`, so nothing inside `refresh` has to change. Only the expressions they copy from are renamed. Some `.arg(...)` calls and ternaries get longer with the new name, so I reflow them to fit the column limit, for example in the table picker, the grid painter and the top bar border.

This is purely textual. The tests should show identical stylesheets and painting before and after. The build itself proves that no stray `b` remains and that moving the include breaks no dependency on include order.